The test that checks decimal text loads to the same double strtod produces only feeds random text into the parser. Random text almost never hits the hard case. That case is a long decimal significand whose scaled value falls right on a rounding boundary, where the conversion has to compare digits one by one to decide. So that slow, error-prone path is effectively untested. I want the test to exercise a few such boundary inputs every run, with the same strtod agreement rule as the random samples, so a regression there cannot slip through.

Today DecimalTextLoadsToTheDoubleStrtodGives builds random strings from a fixed seed of 42. Each string has an optional sign, a few integer digits, optional fraction digits and an exponent between -360 and 330. Each one is run through strtod and orv::ParseJsonText. The check is inline in the loop. If strtod overflows to infinity the parser must reject the text. Otherwise it must accept it, produce a double, and match strtod bit for bit. The loop stops after kSamples or ten failures. The weakness is coverage. A 19-digit significand whose product with the power of ten lands on a rounding boundary is vanishingly rare in random text. Those inputs force the conversion into its digit-by-digit comparison, which is where a correctness bug is most likely to hide.

I want the fixed cases and the random ones judged by identical rules. So I'll lift the inline check into a local lambda that captures the failures counter by reference, and call it from both places, rather than copy the logic. The failures counter has to be declared before the lambda. The fixed cases run first and also count toward the ten-failure cap. That's fine, since a failing boundary case should be reported anyway.

For the fixed inputs I'll pick five 19-digit strings chosen to land on boundaries across the range. The chosen exponents include e-329, which sits in the subnormal range, e270 near the top of the double range, and e292, which takes a 19-digit significand past it. One input is negative so the sign handling is included. A comment should explain why these exist, because they look arbitrary otherwise. Each must be checked against strtod rather than hard-coded bits, so the test stays tied to the platform's reference conversion.